Dragging album rows onto the Edit target does not bring up the title-information window for the dragged titles, unlike dragging rows from the all-titles grid. Dropping album rows on Edit should open that window for the dragged titles so both lists behave alike.

The drag-and-drop test for Edit and Trash currently checks that grid rows dropped on Edit edit the titles and that an album tab dropped on Trash asks "Permanently delete album \"Mix\" ?" before deleting. It has no case for rows from an album list, meaning a SelectionSource::AlbumList payload, dropped on Edit. I want such a drop accepted and routed to the same title-information dialog, a TTuneAdder, showing the dragged titles. The dispatch code that handles an AlbumList source on Edit probably needs the same handling the grid source already gets; I still have to check that.

The test selects the "Mix" album tab and drops a single key, keys[1], on edit. A ModalScript catches the dialog, casts it to TTuneAdder, records TitleEdit()->text() and rejects, so nothing is modified. The test then checks that the drop returns true, that the script consumed its step, and that the shown selection is "alpha". Because the dialog is rejected, the later Trash case still works on the same album.